The MCI audio player handles badly damaged files poorly. A zero-byte .wma file should fail to open with MCIERR_INVALID_FILE, as other unreadable files already do. A file that opens but has a corrupt stretch in the middle, or that is cut off partway, should still play: the player should skip the bad data, keep decoding whatever audio is still good, and send MCI_NOTIFY_SUCCESSFUL at the end. A stalled or aborted playback with no completion notice leaves applications waiting for a notification that never comes.

The existing error test already checks that 4000 bytes of filler named damaged.mp3 are rejected with MCIERR_INVALID_FILE. A zero-length WMA is a different case, because probing on an empty file may fail or misbehave in a way the MP3 check never reaches. Open should report MCIERR_INVALID_FILE for it and not a generic error or success. I still need to look at how the WMA open path deals with a read of zero length.

The harder part is what happens during playback. Once a file has opened, the decode loop probably treats any decode error as the end of the stream, or as fatal, so a corrupt MP3 region or a truncated WMA either stops early or never posts the final notify. What I want instead is to skip past packets or frames that will not decode, carry on with the later good data, and treat a read that runs out early as a normal end of stream that still posts MCI_NOTIFY_SUCCESSFUL. Skipping is better than failing the whole play call. It matches how tolerant players behave, and callers only wait on the notify. One edge case needs care: a skip loop must not spin forever at the same position. It has to move forward or stop.

For the test, I overwrite bytes 20000 through 23999 of the MP3 tone with a fixed pattern, and I cut the WMA tone down to six tenths of its length. Each file is written to the same path and played through the null output. After advancing the clock 4000 ms, the last notification must be MCI_NOTIFY_SUCCESSFUL and more than 44100 frames must have been produced. That frame count shows that audio past the damage, or up to the cut, was really played.